When a chosen file name is a reserved Windows device name (CON, PRN, AUX, NUL, COM or LPT ports), the refusal reason exists only in English. Other messages are gaining Greek wording, and Greek-speaking users should see this one in Greek too. The wording should be equivalent and should still name the device and what it is.

ReservedDeviceReason looks the device up in kDevices, where each entry carries a name and an English description. If the name is not in the table, it falls back to describing the device as a serial or printer port, and then builds the English sentence saying the name is a Windows device and not a file, whatever its extension or folder. Other reasons in the project are gaining a Greek counterpart, such as the field-number and out-of-range reasons and the grid-loading errors, so this one needs one as well.

I am giving each Device entry a Greek description next to the English one. A separate Greek table keyed by name would be the other option, but it could fall out of step with the English one. I am also adding a Greek function alongside the English one rather than changing its return type, because its callers probably still need looking at. The fallback checks whether the name starts with "COM"; otherwise it says printer port, mirroring the English path. The callers that collect reasons have to take in the Greek text too. A test should check the Greek text for a table device such as NUL and for a COM and an LPT name, including the device name inside the sentence.